The loader for the other-material catalogue takes its exclusive, non-waiting lock on the file with its own direct flock call and handles the descriptor by hand, closing it explicitly once reading finishes. Locking should go through the project's shared file-locking facility, so that this loader excludes, and is excluded by, the other code that locks the same catalogue. The descriptor and lock should also be released on every exit path, including early returns and exceptions, without leaking descriptors across retries. Behaviour otherwise stays the same: retry, then report a file access error.

Right now `openExclusively` opens the path with O_RDWR | O_CLOEXEC, tries `flock(LOCK_EX | LOCK_NB)`, closes the descriptor if the lock fails, and returns -1 or the fd. `loadOtherMaterialCatalogue` calls it up to `kOtherMaterialAttempts` times, calling `makeOwnerWritable` and waiting between tries. It then reads with `readCatalogueRecords` under its own retry loop and finally calls `::close(fd)` to drop the lock. Two things bother me. Ownership is manual, so if `readCatalogueRecords` throws or someone later adds an early return before the close, the descriptor and its lock leak. And the locking is a private flock call. Other code probably locks through the shared helper, and flock and fcntl-style locks may not see each other, so the two sides would not actually exclude one another. That needs checking against how the helper locks.

I will put the open and lock together in a small local RAII class, `ExclusiveFile`. Its constructor opens the path and, if that works, builds a `FileLock` on the fd. Its destructor releases the lock and then closes the fd, and copying is deleted. `fd()` returns the descriptor only when the lock is held and -1 otherwise, which keeps the old "-1 means failure" meaning for callers. I could have kept the free function and swapped only the lock call, but then the closing would still be by hand, so I prefer the class. I am relying on `FileLock(fd)` trying to lock without waiting and reporting success through its bool conversion. That has to match what the helper really does, or a locked file would make the retry loop block.

In the caller, a `std::optional<ExclusiveFile>` is re-emplaced on each attempt. Emplacing destroys the previous attempt's object first, so a failed open or lock from an earlier try is closed before the next one, and nothing builds up. The loop stops once `file->fd() >= 0`. After the loop, `file->fd()` dereferences the optional without checking, so this relies on `kOtherMaterialAttempts` being at least one, and I should confirm that. The read loop takes `file->fd()`. The explicit close becomes `file.reset()`, placed so the lock is dropped before the result is checked, as it is now.

Tests should cover three cases. While another holder keeps the catalogue locked through the shared facility, the load ends with `rc::FileAccessError` after the retries. After a successful load, another party can take the lock straight away. Repeated failed attempts leave no extra open descriptors. A read failure should also still release the lock.